The factory test for picking a firewall backend has to keep passing once the kernel path starts detecting nftables. That detection must not reach the host's real nftables, and the expected failure message should show why nftables was unusable.

Today NewKernelFirewall always returns "create firewall: no firewall manager found". The factory test expects exactly that text for the kernel WireGuard case, and for the netstack case where the environment value is "TRUE" instead of "true". Now the kernel path probes nftables and, when the probe fails, appends the reason in parentheses. On a host where nftables does answer, it would go on to create and init a real manager. So the test can no longer rely on the kernel path failing. If it probed for real, its result would depend on the machine and could touch the host's firewall.

The options gain a probeNftables hook, and I set it in the test to a function that returns NewError("not here"). The expected error then becomes "create firewall: no firewall manager found (nftables: not here)" on every host. The "true" netstack case never reaches the kernel path and the userspace fallback case still falls back when it fails, so their expectations don't change. A comment notes that the nftables backend is tested in private namespaces. The test should pin down the full message, including the probe's reason.